The private messages between the filter list and its owner, for asking a cell's choices and for handing back the edit result, are known only as numbers written in a comment. Code sending or handling them has to repeat the raw values, which can drift apart. The header should give them names that both sides use.

Right now this header describes the two private messages, UWM_GETCELLCHOICES and UWM_CELLEDITDONE, and puts their values, 20000 and 20001, in the file comment. It never declares them. So the list that sends the messages and the owner that handles them probably each spell out the numbers or keep their own copies, and nothing keeps those copies in step. I'll declare both as constexpr UINT next to the other constants in this header, LVN_ENDLABELEDIT for example. That keeps one source for the values and fits the style the file already uses. Then I'll take the numbers out of the comment so they are stated in only one place.

The values must not change: 20000 and 20001, as the comment gives them now. UINT comes in through tarniw/TarnTypes.h, which the file already includes. Next I need to look through the sending and handling code for literal 20000/20001 or duplicate definitions and switch them to these names. A clash with an existing definition elsewhere would break the build. A test should check that the two constants hold 20000 and 20001 and that an owner dispatched on them still gets both calls.